Pasteboards created through Pasteboard::unique() are currently named from a per-process counter. This makes their names easy to predict or enumerate. An app may use such a pasteboard to hand a secret to one other app, so any other app should not be able to find it by guessing or counting names. Unique pasteboard names should instead be random and unguessable. They must still never collide with a name that is in use now or kept in the file store.

Today Pasteboard::unique() takes a static atomic counter and builds names like "pasteboard-N". Under the registry lock it skips any name already in the registry or already in the file store. That skip exists because the counter restarts with every process while older files may still hold those names. The trouble is the counter itself: the names are sequential, so they can be guessed. I'll draw 128 bits from the kernel with getrandom, retrying on EINTR and looping until every byte is filled. I'll then format the bytes as UUID text with the base uuid helpers. If no random bytes can be had, I'll abort rather than fall back to anything predictable. The existing retry loop stays in place, so a collision with a registered or stored name just draws again. Prefixing a random part or seeding an ordinary PRNG would keep part of the name guessable, so I'm avoiding both.

The test will create a batch of unique boards and check several things. Each name must parse as a UUID, and all names must be distinct. Looking at the compact form, every digit position must take more than one value across the batch, which rules out fixed or slowly counting parts. I'll remove each board afterwards. The existing test that unique names skip names kept in files should still pass.